Before a disk is erased, the split's format question says only "Format the disk in drive X?" and nothing about what the disk holds. A preset answer can also approve it, and a disk still holding a volume this run wrote could be offered for erasing. The question should show the disk's label, space in use and top-level files. It should need the user's own Yes, and it should never offer a disk that holds one of this run's volumes.

Today the format request carries a drive, a keep list of the files the run reads, and a confirm callback that takes no arguments. The split answers it with a fixed sentence through Ask. So the user approves erasing blind. Nothing marks the answer as one only the user may give, so it probably goes through the same path as other questions that a fixed answer like --yes can settle. Volumes written to earlier disks are not in keep. If the disk of volume 1 is still in the drive at "Insert disk 2", it can be offered for formatting.

I'll declare a DiskSummary with the label, usedBytes (-1 when unknown) and the top-level entries, plus a SummarizeDisk(drive) function that fills in space and entries. The label is left to the service; UDisks reads it from IdLabel. confirm will take the summary, so the question is asked only after the service has looked at the disk. The split builds the text. It lists at most 8 entries and adds "and N more", or says "It holds no files." It sets userMustAnswer on the box. It also keeps a list of every volume placed. Before offering a format it checks each one by device and inode. On a match it tells the user the disk is not formatted. Otherwise it adds the volume's path to keep, so the service refuses too. Tests should check the summary text, userMustAnswer, keep growing disk by disk, and a disk that stays in the drive being refused after one request.